When pomaret-cli gets an unexpected argument, its error messages (build, find, and unknown command) echo that argument in full. A huge or binary argument then floods stderr. Long arguments should appear shortened, with their byte length, without cutting a UTF-8 character in half. Short arguments should still be quoted as they are today.

Right now RunBuildCommand writes "unexpected argument '" plus the raw args[i] plus "'". The top-level unknown-command message and the find parser's unexpected-argument message do the same. All three echo whatever the user typed, however long it is. I want one shared helper, QuotedArgument, so every message quotes arguments the same way. It quotes an argument of up to 40 bytes whole. A longer one it cuts at 40 bytes, steps back past any UTF-8 continuation bytes so the cut falls on a character boundary, and adds "..." and the total byte count. I could clamp each call site on its own, but keeping the rule in one place stops the three messages from drifting apart.

In this file, the build error switches to the helper and ends with '\n' instead of the trailing "'\n". The usage line stays the same. I also rewrap NewRegistry onto several lines. Tests should check that a short argument comes out quoted unchanged, and that an argument well over 40 bytes is cut and shows its length. They should also check that a multibyte character straddling the 40-byte mark is never split.